The connect call that wires the termination pipe's socket notifier to the shutdown callback sits on one very long line, which probably breaks the project's line-length and formatting conventions. It should be reflowed to match the rest of the code, so formatter checks stay clean and the call is easier to read, with no change in behaviour.

watchTerminationSignals installs handlers for SIGTERM and SIGINT, then builds a QSocketNotifier on the read end of g_pipe. It connects the notifier's activated signal, with the notifier itself as context object, to a lambda. That lambda takes ownership of onTerminate by moving it into its capture. It drains the pipe with repeated ::read into a 16-byte buffer until read no longer returns a positive value, then calls onTerminate. The logic is fine. The only problem is that the connect call and its lambda header run past a sensible column width, which is probably what a formatter like clang-format flags.

I am only reflowing the call. The lambda moves onto its own line, aligned under the opening parenthesis, and its body is indented to match. I could pull the lambda out into a named local, but that changes the code's structure for a purely cosmetic goal. Leaving the formatting alone would also leave the long line in place. Nothing else has to change and there is no new behaviour to test. The existing signal-handling behaviour should stay exactly the same.